The command-line recorder can only record from a local serial device or from a virtual port it creates. Users with serial servers on the network (RFC 2217 or raw TCP) have no way to record from them. The recorder's help text should explain how to name such a port with --port, and what --open-timeout means for one.

Today the usage text only covers local devices and --virtual. --open-timeout is described only for a virtual port, where it bounds the wait for the other software to open the port. The device class is gaining network names (rfc2217://HOST:PORT and tcp://HOST:PORT). The dialog already checks for a missing port number and for an IPv6 host without brackets, so the help has to document both forms. It should also say how they differ: RFC 2217 sends the line settings to the server, while a raw TCP port keeps the server's settings. The transport text "raw TCP, server's line" says the same.

I am reusing --open-timeout for the connection wait and the server's answers instead of adding another option. With a default of 5, this also lets the recorder connect a CNetworkPort itself and call AdoptNetworkPort, rather than waiting for the default timeout inside Open. I still need to check that the option parsing accepts these URLs for --port and applies the timeout to them.